Background work such as command replies and app events can finish on another thread after the GTK shell has torn down its platform object. These late tasks then reach into a destroyed platform and can crash on exit. Late answers and events should be dropped or handled cleanly, and never touch freed objects.

Right now GtkPlatform::post wraps the task in a heap std::function and queues it with g_idle_add_full, with a destroy notify that frees it. Two callers depend on the platform object staying alive. GtkWebWindow's reply sender captures hooks_.post, which is a lambda holding the platform's this. The EventSink in run() captures a plain reference to the Platform and uses it both to post and, inside the task, to walk windows(). A reply or event that arrives after the platform is gone dereferences freed memory. My fix moves main-loop posting into a free helper in its own header that depends on no platform instance. GtkPlatform::post forwards to it, and the window calls it directly, so the post hook leaves WindowHooks. Keeping the hook would keep the captured this.

For events, run() holds the platform in a std::shared_ptr, and emit captures a weak_ptr. It locks once before posting and again inside the task before iterating windows(), so a task that runs after teardown does nothing. I still need to check that make_platform's return converts cleanly to a shared_ptr. I also need to check what the helper does when the loop never runs the idle source again; the destroy notify should still free the task. A test should emit an event, and separately complete a reply, after the platform is destroyed, and expect no crash and no window access.